`Bitmap::insert` trusts the caller's source block. When `sx`, `sy`, `w` or `h` reach past the source bitmap, it reads beyond the source's pixels. `Bitmap::fill` converts colour components that are huge or NaN to int, which is undefined. Insert should copy only the part of the block that both bitmaps actually have. Out-of-range components should clamp to 0 or 255, with NaN giving 0.

Today `ToByte` multiplies the component by 255, casts the result to int, and only then clamps to 0..255. A value like 1e30 or NaN therefore hits an undefined float-to-int conversion before any clamp runs. I'll clamp on the float instead. `!(scaled > 0)` returns 0 and also catches NaN. `scaled >= 255` returns 255. Anything left is strictly inside the byte range, so the cast is defined and still truncates as the header promises. Color's hex writer has the same cast problem. There, out-of-int values should become spaces, matching the existing out-of-range output.

`insert` already clips the destination against this bitmap's width and height. It never checks the source, so `src.pixels[(sy + j) * src.width + sx + i]` can read past the end. I'll use the same pattern for the source. If `sx` or `sy` is at or beyond the source edge, return. Otherwise shrink `w` and `h` to `src.width - sx` and `src.height - sy`. Subtracting only after those checks keeps the unsigned values from wrapping, even when `w` is 0xFFFFFFFF. The header comment should say the block is clipped to both bitmaps. Tests should cover blocks partly and fully outside the source, maximal `w` and `h`, and fill with 2, -1, ±1e30 and NaN.